When the download writers build job sheet XML, every text answer is first copied into a fresh string just so it can be escaped. This happens even though text makes up nearly every value in a document, and some answers are very long. Text answers should be written from where the Variant already holds them. Every other type (numbers, dates, Booleans, empty, null) must still come out in exactly the same text form as today, with the same escaping and the same replacement counting.

Today `AppendEscaped` calls `answer.AsText()` and `AppendAsDelivered` calls `answer.ToTextOrEmpty()`. Both return a new std::string, so a text answer is copied once into a temporary and then escaped into the output by `AppendText`. For text that copy does no useful work. I want Variant to give read-only access to the string it already stores, as an optional string_view. It should return nullopt for every other type. I don't want a view-returning variant of AsText. Numbers, dates and Booleans have no stored text, and null must keep failing where text is required, so those types should still go through the existing AsText/ToTextOrEmpty paths and their error handling. The writers take the view first and fall back otherwise. The view only lives as long as the Variant stays unchanged, which is fine because the writers append it straight away.

The Variant test should check four things. A long string, longer than any small-string buffer, comes back with identical bytes. A second view has the same data pointer, so no copy is made. Empty text and text with an embedded NUL work. Empty, null, Boolean, int16, int32, double, date and object all give nullopt. A document test should confirm that each value kind still escapes identically and counts U+FFFD replacements.